The Modbus master can now report every frame, discard and retry to an observer. The communication log window and the command-line trace both rely on this. The benchmark that compares our RTU master with libmodbus against the paced simulator only measures the master with no observer attached. So nobody knows what watching the traffic costs per request. The benchmark should also time reads and writes of 50 registers with an observer attached, and print the difference next to the plain figures.

Right now the benchmark opens our master on the simulator and takes median timings for reading and writing 50 holding registers. It then closes the master, does the same through libmodbus, and reports both. The master now has SetObserver, which sets an atomic pointer, so nothing is built for the observer while none is set. The realistic observer is the queue the communication log uses. The main window keeps one, and the links' masters report into it while the log is open. So I'll attach a TFrameQueue to the same open master and repeat the read and write measurements before closing it.

The queue has to be emptied after each request, as the log's reader would do it. Otherwise the queue grows across iterations, and the timing would include growing memory rather than a steady state. Each timed lambda therefore calls Take() after the request. It counts the iteration as good only if the request succeeded and the queue held something, which also checks that the observer really was told of the frames. I'll detach the observer with SetObserver(nullptr) before Close, so the master never refers to a queue whose lifetime it doesn't control. The exit status keeps depending only on the four existing measurements. The observed figures are informational, printed with their signed difference from the unobserved ones. The correctness of what the observer hears belongs in the protocol tests, not here.